Several screen tests each carry their own copy of the code that dumps the last rendered frame to a PPM picture when a shots folder is set in the environment. The copies drift: one checks that a frame exists and one does not. I want one shared way for tests to take a named shot, with the folder named by SORVANTA_SHOT_DIR.

Today the profiles test reads SORVANTA_SHOTS with getenv. After driving thirty update and draw frames, it takes world.h().LastFrame() and writes a P6 header by hand. It then copies the first three bytes of every four-byte pixel into an ofstream. The profile name test does the same, plus an ASSERT_TRUE on the frame, and skips itself when the variable is unset. Each test needs cstdlib and fstream only for this.

I'll move it into a support header that exposes a folder check and a shot call taking the harness and a base name. That lets both tests drop those includes. They keep their own logic for when to draw: the profiles test still shoots only when a folder is set, and the profile name test still calls GTEST_SKIP. The helper should keep the same PPM layout and the ".ppm" suffix. It should handle a missing frame the way the old assert did, which I still need to confirm. The rename to SORVANTA_SHOT_DIR also goes into the comment. Any other tests or scripts that set the old variable probably need a look.